The window built for timing has the colour sliders and their labels, but no number showing each slider's value under its label. Two such number fields, one per slider, should be added so that the timed build includes every control the window is meant to have.

At the moment `main` builds the window from small helpers such as `addSlider` (a 0–255 slider with ticks every 16) and `addLabel`, plus buttons and the "Nastav. plynule" check box. It then stamps `builtAt` with `benchstats::monotonicNs()`. Nothing shows a slider's position as a number. I'll add a helper in the same style as `addSlider` that puts a `QSpinBox` at a given top, 16 px from the left and 56×20 in size. Its range is 0–255 to match the slider. It has no arrow buttons, because it is a readout and not a stepper, and it is right-aligned because it holds numbers. I call it twice, at tops 74 and 130, which should fall under the labels. I still need to check that against the slider and label geometry.

Both calls go before `window.resize` and before `builtAt`, so the new boxes' construction cost lands in the measured span. I don't connect them to the sliders here. What is timed is building the window, and signal wiring may belong elsewhere. That still needs a look. The `QSpinBox` include is required. The font-fitting code elsewhere only walks buttons, labels and check boxes, so I should check whether 56 px still fits three digits at the chosen font. A test should confirm the window has exactly two spin boxes, each with range 0–255.